The main receiver window sounds the alarm in two places, the receive text's alarm-string search and the band activity table's update, and both call a private member of the window directly. The alarm should go through the same kind of narrow platform interface that tuning already uses. Then the window's two alarm paths share one seam, and the alarm can be seen and checked apart from the rest of the window. The sound and the alarm log behaviour must not change.

Today `MainWindow::SoundAlarm(int slot)` is a plain member. It picks the sound file through `receiver::AlarmSoundFile`, plays it with `KVXmodules::PlaySoundFile`, and writes the alarm log when logging is on. `Text1_Change` calls it for each slot that `AlarmWindow.search` returns, and `BandTimer_Timer` calls it for each slot that `bandTable_.update` returns. Tuning already goes through an accessor, `tuning()`, that returns a `platform::Tuning&`, so the window has a pattern for talking to platform services.

I plan to follow that pattern with a `platform::AlarmSounder` interface, which I still need to create or check so that it declares `sound(int)` as virtual. MainWindow will inherit it privately and implement `sound` as a private override, and `alarmSounder()` will return `*this`. Private inheritance keeps the base hidden from callers outside the class, and the accessor makes it the only way in. Both call sites will then go through `alarmSounder().sound(slot)`. I prefer this to a separate sounder object: the body needs `SoundFileName`, `soundPlayer`, the program folder and the alarm log, and all of them live on the window. The body itself stays the same. A test should pin down that a search hit and a band-table hit each reach `sound` with the right slot, and that each slot still plays the sound file and writes the log only when logging is on.